The load, validity and shear/moment refresh routines still sit directly on the Frm_Vorlix form, while other concerns such as the section dimensions already live in their own helpers. The form should reach these checks and redraws through that grouping, and what the user sees should not change.

Today the form calls Refresh_LoadsDiagrams, IsDataOK, Cmd_RefreshMV_Click, Show_DataError and Cmd_RefreshForces_Click as its own members. They are called from the image double-click handlers, from Load_Click, from Diagram_Legend_Click, from the redraw lambda in Wire_Fields and from the button connections in Wire_Commands. Pictures().Tracer_VecteurPropre and Section().Cmd_Dimensions_Click already go through accessors, so I am putting these routines behind a Checks() accessor the same way. I am not adding forwarding wrappers on the form, because those would keep the form's interface just as large.

Every call site has to move at the same time, or the build breaks. The ones I know of are Img_Loads_DblClick, Img_Forces_DblClick, Load_Click, Diagram_Legend_Click, the redraw lambda and the two button connections. The logic must stay the same: when the data is valid the shear/moment refresh runs, and otherwise Show_DataError(0) is called once. A test should double-click the forces image with valid data and with invalid data, and check that the diagram redraws in the first case and the error message appears in the second.